Loading enrolments is slower than it needs to be. The pass over the enrolment table decodes each record's subject code and student code as text, even though the same subject codes recur across thousands of records and one student's records come in a run. The results must stay exactly the same.

The scan over asigalum currently calls codasig.view and codigo.view for every record, with no exceptions. Each call turns the stored field into text before subjects_.number or students_.numberInRun can map it to a number. Most of those conversions repeat work already done. The table reader now offers raw, which hands back the field's stored bytes, blanks included, and an empty view for a null. Equal bytes read as equal values. I can therefore key the work on raw bytes and decode only what is new.

For subjects, I number the raw bytes with a local exporting::TextNumbers. A stored number equal to the current size of subjectOfStored means the bytes are new, so I decode them then and record the result. For students the records come in runs, so keeping the last raw value in a string is enough. I decode when the run changes or on the very first record, which needs the empty check because a null student's raw view is also empty. lastStored has to be a copy, since the raw view points into the record buffer. A test should load enrolments whose codes differ only by blanks or are null, and check that the numbering is unchanged.